The main window tests are slower and more brittle than they need to be. The data-driven inventory test builds a fresh main window for every row, even though each row only looks up one named child and checks its class, so the cost grows with every row added. The actions-and-components test also re-checks each audio writer's tuning values (block sizes, compression level, file mode and so on). Those values are already exercised by the rip job tests, so here they only duplicate work. The suite should build as few windows as it needs and check only how the window wires its writers to the CD input.

Today `inventory` runs once per row of `inventory_data`, and every run calls `makeWindow()`, finds one child by name, and checks that it inherits the expected class. Nothing in that body changes the window. Building a full main window per row is pure overhead, and it grows as the inventory grows. The fix is to build one window the first time a row runs and keep it for all the remaining rows.

I'll keep it as a `std::optional<Window>` member, `m_looked`, and emplace it lazily inside `inventory`. I'm choosing this over building it in `initTestCase` because most other tests don't need it, and a window that lives for the whole run could interfere with tests that inspect top-level widgets or focus. That means it has to be dropped once inventory is finished. Qt calls `init()` before every row of every test function. So in `init()` I reset `m_looked` whenever the current function isn't "inventory". The shared window then survives across inventory's rows and goes away before the next test starts. `cleanupTestCase` resets it as well, for the case where inventory is the last test to run or is the only one selected with a function filter. The window goes away while the test object is still alive, not during the test object's destruction. This needs `<optional>`.

One edge case: if an earlier row fails, the window is still reused by the next row. That is fine because looking does not mutate it. Another: running inventory with a single data tag still works, since the window is emplaced on first use. `Window` has to be move-constructible for `emplace(makeWindow())`. It is already returned by value from `makeWindow`, so that should hold, but I'll confirm it compiles.

In `actionsAndComponents`, the long blocks check FLAC, Wave and MAC writer properties: block sizes, mid-side flags, `WavType`, `CompressionLevel`, `MaxAudioBytes`, `SuspendWhenIdle`, `FileMode`. That pins default values whose real effect, what they do to a rip, is covered by tst_ripjob's everyFormat, so I'll trust that and not duplicate it. What this test alone can say is that each writer exists under its object name and takes its input from the CD-in component. I'll loop over the three names, find each as a `TPcmOutput`, and compare `Input()` to `cdIn`. I'm assuming `TPcmOutput` is the common base of `TFLACOut`, `TWaveOut` and `TMACOut` and that it exposes `Input()`; I should check that in its header. If the writers no longer need their specific headers here, the includes can stay for now.

The tests should still show that every inventory row passes against the shared window. They should also show that each writer is present by name, has the expected base class, and is wired to `cdIn`.